A running game stops waiting safely only by luck. While a turn pauses, animates a card, waits for the other computer or shows the end dialog, it keeps handling window messages. A click, a computer move or a message from the peer can then start another turn inside the first. A new game or a closed program has to be caught by checks after every step, and one missed check lets a stale turn play on. Turns should wait without being re-entered, run strictly one after another in the order their cards came, and stop cleanly when the game is abandoned, restarted or the program closes.

Today every wait in TurnFlow goes through MessageWait, which spins the event loop until a timer runs out or a condition holds. turnCard captures state_.gameGeneration before the first wait. revealCard, resolveSecondCard, resolveThirdCard, mismatch and pauseFor return bool, and the caller must test the returned bool after each of them. Even playing the turn sound handles messages, so revealCard checks twice. waitForPeerThenReport spins until peerReady is set and then reports regardless.

The root cause is the nested event loop. Anything queued during a wait runs in the middle of a turn: a board click, a computer player's move, a peer line, abandonGame. The generation counter guards only against a new game. It does nothing against a second turn running inside the first, and every new wait point is one more place where a forgotten check lets a dead turn continue. Nested loops also stack, so an inner wait has to finish before an outer one can.

I want a turn to be a coroutine, a Task<> that suspends at each wait and returns control to the real event loop. turnCard becomes a thin wrapper that hands turn(slot) to a TaskQueue member, work_. The queue runs tasks one at a time in order, and dropping it destroys the suspended frames. That makes dropping the one way a turn stops early, so the generation parameter, interrupted() and pauseFor disappear. pause, nextPlayer, endGame and the resolvers become Tasks, and MessageWait gives way to a Timekeeper that arms alarms. I considered two other fixes. A re-entrancy guard plus a pending-slot list on top of the existing checks would still leave nested loops and per-step checks. A hand-written state machine would scatter each turn across callbacks. Coroutines keep the turn readable top to bottom.

Computer players need their own hooks. play() queues a whole move behind the turns before it, turn() lets that move continue after its card, and busy() tells callers whether anything is running or waiting. For peer marks, useUpPeerMark takes a pointer to a GameState member and waits on a Notifier. marksChanged() signals that notifier, and the mark is cleared once seen because marks are not counters. Other cases to handle: startFirstTurn must drop leftover work from the previous game, such as its end dialog, and requestAbort must now stop the running turn as well as set abortRequested. I should check what waitForPeerThenReport does about the report when its wait is dropped. Before, it sent the report even when the wait ended another way; now the frame probably just vanishes. That needs confirming against the peer side.

The change reaches beyond this class. BoardPort::showCard has to become awaitable. The fade presenter's showFadeFrame returns a Task and waits 0 ms per frame, so a dropped turn stops between frames. Whoever builds TurnFlow passes a Timekeeper instead of a MessageWait, and callers of nextPlayer and pause must await them. In the tests, FakeWait and its hooks give way to a fake timekeeper that either lets pauses pass at once or holds them until the test advances time.

Tests should pin down several things. With time not held, a click still plays its whole turn before returning. With time held, a second click during a mismatch pause runs only after the first turn ends. Abandoning or restarting during a pause leaves no further journal entries from that turn. A turn waiting for peerReady resumes after marksChanged and clears the mark. A fade interrupted partway stops at a frame boundary.